Stereo processing in the saturation path is slower than it needs to be. Each sample runs the left channel's full chain and then the right's, so the two independent channels cannot overlap. Quiet passages and decayed band-pass histories also pay for tanh and atan calls on exact zeros. The goal is to make this loop cheaper without changing what it computes. That means the same curves, the same smoother step order with left first, and exact zero in for zero out, with signed zeros kept.

Right now `ShaperStage::ProcessA` and `ProcessB` are defined out of line, and each one does a band-pass step followed by its curve in a single call. `MERO::ProcessAudio` calls them inside a `for (c …)` loop, so the right channel's band-pass step and transcendental calls only start after the left's have finished, even though the two share no state. I want the caller to be able to step both channels' band-pass first and then evaluate both curves. So I'm splitting the curve out as static `CurveA(x, b)` and `CurveB(x, b)` that take the band-pass output explicitly, and defining them inline in the header. The powers of b become explicit chained products, which fixes the evaluation order. `ProcessA` and `ProcessB` stay as thin wrappers over `Step` plus the curve, so existing callers and tests keep working, but their out-of-line definitions have to be dropped from the source file.

The zero shortcut returns v itself rather than 0.0, so −0 stays −0, matching tanh and atan. NaN fails the `== 0.0` test and still goes to the library call. In `ProcessAudio`, I need to check that the pad and drive smoothers still step in the documented order: in, in, out, out for left, then the same for right. The same goes for the high, low and output smoothers. For the test, I'd pin zero input giving exact zero from a resting stage, and small inputs tracking x within a purely relative tolerance. The tolerance probably needs loosening to 1e-6·|x|, since tanh's cubic term alone exceeds the old bound.